Live play currently rewrites the loaded patch in place so that its message and action times and its rate and block size match the audio device. The patch should stay as it was read. The timing for a given device should be worked out separately, the same way offline runs get theirs, so both paths agree.

Right now playLive calls moveToRate, which scales every TimedMessage and PanelAction sample by device rate over file rate. It then overwrites patch.settings.sampleRate and blockSize, and LiveProcessing reads its timing from that mutated Patch. After that the Patch no longer describes the file. The live path and the offline run also compute timing in different places. The offline run now builds a prepared run through prepareRun and hands it to InputFeeds and TimedMessages, so live should do the same. I'll keep the feed-conversion checks, which still throw HostError when a file can't be converted. prepareForDevice will return prepareRun(patch, rate, block), and LiveProcessing will take a const PreparedRun& instead of the Patch. The action loop will index run.actions and dereference each entry's action pointer.

Inside LiveProcessing, whatever fed InputFeeds or TimedMessages from the Patch has to switch to the run. It probably still needs the patch for the engine and panels, through the run or separately, and I still need to check that. Since run.actions points into the patch, the patch has to outlive the run. A test should pin down that a patch written at 48 kHz and played on a 44.1 kHz device keeps its original settings and sample times, while the run's times come out scaled and rounded the same way moveToRate rounded them.